The reverb's comb and allpass delay lines each allocate their own separate buffers. They should instead take their memory from one block that is sized up front. If that block cannot be had, the reverb should have no memory and pass the signal through unchanged, not end up half-allocated. The reverb tests need to follow the new way the lines get their memory.

Today CCombFilter::setSize and CAllPass::setSize each call assignPrefaulted on their own std::vector pair, so Reverb2::setRate makes many separate allocations. I want Reverb2 to own a single FloatLineBlock. setRate will sum the comb size and every allpass size, using a static sizeForRate/sizeFor and an allpassLength helper so the length formula lives in one place, and reset the block once. Each filter then takes its two lines through setLines. If take returns an empty line, setLines sets size to 0, so that filter has no line and the reverb has no memory instead of a partly built state. Doing the sizing in two passes, sum first and take after, is what makes a single reset possible.

The TapsStayInsideTheirBuffers test calls setSize directly, so it has to build its own block, sized as two comb lines plus two allpass lines of 600. It should then assert that each line's size equals ap.size. That check does not guard against the block running short, since two empty lines leave ap.size at 0 and still match it.